The recent-file window reaches into the global application object both to list the recent files and to open the one a user activates. Because of that it depends on the whole application shell, and it cannot be built or tested without a live application. When that object is missing it quietly shows nothing and opens nothing. The window should instead be given, at construction, what it needs to list entries and to open a file, so it works and can be tested on its own.

Today CRecentFileWnd includes the application header and, in FillList, loops while g_pTabulonApp is set and its NextRecentFile yields a path. OnRowActivate calls g_pTabulonApp->OpenDocumentFile after checking the file and reselecting the row. The workspace bar does the same for the database icon, for whether a database is open, and for Reload's reopen. The real need is to break that dependency on the shell. I'll do it by passing two std::function callables into the constructor, NextRecentFile and OpenFile, instead of giving the window a pointer to some interface. The OpenFile shape, taking a path and returning bool, can also serve the workspace bar's reopen of an existing file.

NextRecentFile is only needed while the list fills, so I pass it by const reference to FillList and don't keep it. OpenFile is moved into a member. There's an edge case here. The old guard made the window inert without an app, but the new code calls m_openFile unconditionally, so a caller must always supply a real callable. Any code that still builds the window with only a parent will no longer compile and needs updating. The workspace bar does that now through a WorkspaceServices bundle, which CTabulonApp builds with lambdas over itself. Other places that construct the window or the bar still need a look.

A test should build the window with a fake generator that yields a known sequence and then returns false, and check that the rows match in order. It should then activate a row whose file exists and check that the fake opener gets exactly that path and the row stays selected.